The screens the root page opens need to report back to the page, and nothing checks that they do. When the merge or import screen is cancelled, or the import succeeds, the page should close it. When a sync fails with error 81003, the page pushes the two-step code screen. Cancelling it should return to the page. Succeeding should also return to the page and announce the login once. If any of these is broken, the user is left stuck on a dead screen. The end-to-end walks should also stop leaving logins, queued work and open screens behind for the next test.

The root page hands out delegates for the screens it opens: `mergeDelegate()` with `didCancelMerge`, and `mergeSourceDelegate()` with `didCancelMergeSource` and `didSuccessMergeSource`. After an 81003 sync failure it also pushes an `LMOTPViewController`, whose weak `delegate` should carry `didSuccessLogin` and `didCancelLogin`. I want one test in the root page suite that pins each of these callbacks to its effect.

For the merge and import callbacks, the test presents a plain view controller on the navigation without animation. It then fires each callback and expects nothing to be left presented. For the code screen, the test registers the scene under `kSceneIdentifier` with the storyboard, then runs twice: once with cancel and once with success. Each run hides and restarts the sync load view, reports `didAdapterFailSynchronize` with 81003, and advances the clock 2.1 seconds so the push has time to happen. It then checks that the top controller is the code screen and that its delegate is alive with both callbacks set, invokes one of them, and expects the page back on top. An observer on "LMPassportDidLoginNotification" counts posts, and only the success run should post, so the count must be exactly one. The observer has to be removed before `settle()` so it cannot leak into other tests. If the page does not wire the delegate today, the same test probably shows it.

The end-to-end walk now logs in through the real login screen, so its teardown has to undo more. It should wait until the image and contact adapters' queues are empty and images are no longer syncing. Then it should reset alerts and the HUD and drop the app and navigation. It should close the window through a new harness `closeScreen()`, which hides the window, releases it and pumps once, before the stores those screens read are cleared. It also has to clear the passport dictionary, the user id and the contact host list. The merge-screens test's own polling loop can go, delegating to the harness's `waitFor`.